Some public fields and names are still capitalised Pascal-style while their neighbours are camelCase. Examples are ViewState's Zoom next to offsetX and offsetY, WindowSize's Width and Height, and a paint result's Ok and Error. The public naming should follow one camelCase convention so callers and tests read consistently.

ViewState mixes a capitalised Zoom with lower-case offsetX and offsetY. Other structs do the same: WindowSize has Width and Height, the paint result has Ok and Error next to itemsLabel, a quality-check hook is called QCheck, and the layout has CentreRows. The legacy-file tests read f.view.Zoom after loading a 1.5 file and after loading an incomplete record. Once the field becomes zoom, those reads no longer compile. So this file only needs its two checks renamed, to 100.0 and 50.0, with nothing else changed.

Renaming in one pass across every user is cleaner than keeping a capitalised alias, which would keep two spellings alive. The other test files need the same edits: the tree-file, GEDCOM, edit, arrange, startup, paint and view-math tests. The expected values stay as they are. The tests check the same values as before, under the new names. Whether any non-test users of these names remain still needs a look.